The equation-list shape test only checks the friendly paths, and its rows all receive a world built for them by the runner. A negative size, moving a window to another place in its parent, comparing two ranges whose names differ, and an output record full of stale bytes are all unchecked. The rows should also be able to run under the stricter hostile runner, which means each one owns its whole setup. The aim is to pin down these edge behaviours so that a regression in size validation, window placement, name comparison or record filling fails a test.

Today the table in ShapeWindowsNamesAndRecords goes through run_rows, and every lambda takes a World& made by the runner. I want these rows under run_hostile, whose rows are plain callables with no argument. My reading is that it probably needs each row to build its state inside the call, so whatever hostile conditions it applies also cover the list and window allocations. I still need to check what run_hostile does exactly. So each row starts with its own World w, and nothing else in a row's body has to change for that reason. The row that already builds a second World called other keeps it beside the new local one.

Next, I widen several rows that only tested the easy half of a rule. The size row checks that 5 is refused against capacity 4. I add rtoeqnlst_set_neqn(w.list, -1) and expect the size to stay 4. The expected history keeps the single "size 5 exceeds capacity 4" message, so the negative call must leave the size alone and add nothing to what the row compares. I title the row "not pass it nor go below 0" to match.

The window row now also calls rtoeqnlst_relocate(w.window, 1) after adding "X" at window position 1. The parent's first name should then be "W.X" and the window's first name "X". The name still maps back to 1 in the window, and rtoeqnlst_absolute_index(w.window, 2) gives 2 rather than 3. That shows the window's offset really moved instead of only the name being written through. The names_eq row gains a second comparison, position 1 against position 2 of the same list, which must give 0. Until now only the out-of-range case was pinned, so a names_eq that ignored the names themselves would have passed.

The record row has two weak spots. It stored the block pointer through rtoeqnlst_set_eqn_blockptr_int, which only puts an integer in the slot. I write a real pointer, &w, through rtoeqnlst_vec_blockptr instead, which is closer to how the field is used. It also zero-initialised the output record, so a reader that skipped a field would still look correct because the zeros matched the defaults. I fill out with memset to 1 first, so every field the reading should write starts with stale bytes and any skipped field shows up in the comparison. I need std::memset, so I have to make sure <cstring> is included, which the existing strcpy probably already covers.

Other tests change alongside this. In the solver test the world grows to 1028 equations, four times the 257 entries the selection could keep. A request for 256 places with the first allocation failing must be refused with the "not enough memory to sort 1028 equations" message. The tie cases move to 2000 and 1999 so they stay above the other residuals. The dotted-name tests fold the null-text case into their row tables, for rtoeqnlst_equation_object and for attribute lookup, instead of keeping a separate expectation.

The tests should pin these things down. A negative size is refused and leaves the size at 4. A relocated window resolves names and absolute indices from its new offset. Different names never compare equal. The record reader writes every field it is meant to, and the stale bytes in out expose any it skips. Each row must depend only on the World it builds itself.